The vsthost command-line tool can report plug-in info, render audio, open the editor and handle chunks and fxp files. It cannot list a plug-in's parameters or check how the plug-in handles incoming events. That includes whether a note starts at the expected frame, whether it goes silent afterward, how it responds to CC numbers, and what MIDI it sends back. I want `vsthost params` and `vsthost events` subcommands, documented in the header comment and in the usage text, so these checks can be scripted.

Right now main() compares the command string against a fixed set ("info", "render", "editor", "chunk" and, going by the usage text, "fxp") and hands off to the matching run function. Anything else probably falls through to usage(). Supporting two new commands means adding two dispatch branches, runParams and runEvents, next to the existing ones. It also means declaring and implementing those functions, probably in their own source files with a shared header. The file-top synopsis and the usage() string have to list the new syntax in the same format as the existing commands. That covers params with --indices, and events with --onset-frame, --silence-within, --cc and --midi-out-param.

For events, a MIDI count alone is not enough. HostCallback only sums midiEventsOut. I am adding lastMidiOutSize and lastMidiOutBytes, filled by noteEventsOut, so the command can check which bytes the plug-in sent and not just how many events. Entries that are non-MIDI or null are skipped. Tests should pin down that the two new commands dispatch correctly, that unknown commands still print usage, and that the recorded last-event bytes put the first MIDI byte in the lowest position.